The protect driver runs a single encryption or watermark from the command line. It has no way to put a cover document in front of the input. We now want to measure how the component handles large covers in a process of its own, the same way the other protections are run. A cover of many pages used to take very long or never finish. Users need a driver mode that encrypts an input with a given cover PDF in front of it. It should follow the same exit status convention as the other modes.

Today the driver has two shapes. In the one-shot shape, `encrypt` or `watermark` calls `ProtectOnce`, which creates an instance, opens the input, fills a `ProtectSettingEx` from `Record(watermark)` and calls `Protect`. In the `in-process` shape, it repeats watermark and encryption and prints timings. The record never gets a cover, so a cover cannot be exercised from outside the test suite. The test for a 20,000-page cover exists now, but there is no separate process where its cost can be timed.

I'll add an optional cover path to `ProtectOnce` and set `r.wsCoverPdf` from it. The default is an empty string, so the existing callers probably behave as before, though I should confirm that an empty `wsCoverPdf` means "no cover" in the component. I considered a separate function for covers but chose not to write one. The only difference is one field, and having one place for the Open, Protect and Release sequence keeps the runs comparable.

The new `cover` mode takes five arguments after the program name, so it needs `argc >= 6`. The general `argc < 5` check would let a short `cover` call through. In that case the cover branch is skipped and the call reaches the encrypt/watermark check, which returns 2. That behaviour fits the wrong-arguments status. The cover mode does encryption only, because `watermark` is false. A failure prints the code to stderr and exits 1, as the other modes do. The usage text and the header comment gain the new line, and the `fprintf` call needs a third `argv[0]`. A benchmark script should check that a many-page cover finishes and that the output holds the cover pages followed by the document's pages.